The player window cannot go full screen from the keyboard. Users want F11 to fill the screen with just the web page, and F11 or Esc to bring back the window at its earlier size with the page in its usual place. The embedded browser should also ignore browser navigation: Alt+Left, F5 and the mouse's back button must not reload the page or leave it. Backspace must still delete text in the page's input fields. This matters because a stray key press should not drop the user off the player page.

The player window, pellion, holds the page in its WebBrowser1 view at a fixed place inside the window. It probably has no full-screen key today. The view likely still acts on the web engine's usual keys, so Alt+Left, F5 or the mouse back button can move or reload the page away from /y/index.php. The player's state should depend only on the page it loaded, so I want those keys to do nothing. Text editing inside the page must keep working. Backspace is the risky one: some browsers treat it as "back", so I have to make sure it reaches a focused input.

For full screen, I want the window itself to go full screen and the browser to fill it completely, with nothing else around it. I also want whatever the window exposes through browser() to report full screen, so the two states cannot drift apart. I could just resize the view over the window, but then the window would not really be full screen and Esc would have nothing to restore. The toggle needs to remember and restore both the window size and WebBrowser1's earlier geometry.

The key events go to the view's focus proxy, not to the window, because that is where keys land while the user works in the page. So the handling has to catch keys before the page sees them. It must not swallow ordinary typing.

The test opens the link page, makes the window active and focuses the proxy. It then enters full screen with F11 twice, leaving once with F11 and once with Esc. Each time it checks that the window and browser are full screen and that WebBrowser1 covers w.rect(). After leaving, it checks that the size and geometry match what they were before. Next it adds an input through js, types "abc", and sends Alt+Left, F5, a BackButton click and Backspace. It expects the value "ab", no loadStarted signals, and href still at vendorSiteBase() plus /y/index.php. The test needs browser/browser.h for the browser() type.